The game window currently picks its own clock, random generators and sound devices whenever the caller leaves them unset. This makes it hard to tell what the real program runs with, and tests can silently fall back to real devices. The program's entry point should build the real objects itself and hand them to the window explicitly.

Today the main function fills a GameEnvironment, sets environment.seed from options.seed and calls game::playGame with it. The TForm1 constructor then decides everything else. It uses the system clock when env_.clock is null and seeds from --seed or the wall clock. It makes its own SeededRandom for the readings and a second one for the tremble, with the seed XORed by a constant. It builds MixerCues with FluidMidiSynth when no cues are given. These nullptr fallbacks mix ownership into the window. A test that forgets a field quietly gets real audio. I could keep the optional pointers and only move the defaults, but references make them required.

So main will hold a ProgramObjects built from paths.assetRoot and options.seed. It owns the system clock, the generators (from --seed, else the clock), the mixer and FluidSynth, and it passes objects.devices() to playGame. Its lifetime covers the whole game, because it is a local in main. GameDevices holds references, so the caller has to keep the objects alive. The generator setup probably moves into GameRandom so that tests can build readings and tremble the same way the program does. Tests should pin down that the same seed gives the same readings whatever number of timer beats runs. The closing test needs explicit devices too.